When the font dialog opens on text whose font family isn't installed on this machine, the dialog shows a substitute family. Confirming the dialog, even just to change size or colour, silently replaces the text's family with that substitute. The original family name should survive unless the user actually picks another one.

Today askFont sets the incoming font on the embedded QFontDialog with setCurrentFont. On acceptance it simply assigns fonts->currentFont() back to font. Any family the system can't resolve comes back as whatever the dialog displayed in its place. So a note written with a family missing here loses that name as soon as someone opens the dialog and presses OK. That hurts once the note moves back to a machine that has the font.

My plan is to snapshot fonts->currentFont() right after setCurrentFont, before the user touches anything. That snapshot is what the dialog offered. At accept time I pass the original font, the offered one and the final one to a helper, NoteEditor::dialogChoice, which keeps the original's properties wherever final equals offered. Simply comparing the result to the original font wouldn't work, because the substitution already makes them differ. The helper still has to be written with care so that a size change alone keeps the family, and I want to double-check how it treats the other properties. The existing test on the font dialog should apply a non-installed family before opening the dialog. It should then assert that, after a size change to 20, the character format still lists exactly that family.